A section object is made for every paragraph the reader builds, yet each one carries its own embedded list for form controls, which almost every paragraph never uses. On text-heavy pages this dead weight adds up. Sections should stop paying for form-control bookkeeping unless they actually hold controls. Behaviour must not change: controls still sit at their text positions in order, file inputs still get their edit and browse pair, print copies still share the page's controls, and a dropped section still frees its controls.

Today `TSection` holds `SectionControls` as a plain member list. `AddFormControl` appends each visible control to it, and for a file input it appends the browse button after the edit. The layout and paint code then reads `SectionControls` directly: `ControlWidth`, `LayoutControls`, `ControlsMinWidth`, `RemapControls`, `ControlLineSpace`, `DrawControl` and `FreeControls`. Every paragraph pays for that list even when it never holds a control. The same effort elsewhere is trimming per-section cost: `LineRec` goes down to 48 bytes, the source index map keeps its single run in place, and build-only data moves out to a side table. The control list is the next obvious resident.

The section already owns `Images`, which tracks embedded objects, including image buttons whose `ImageButtonControl` `FreeControls` already walks. I plan to let that container also keep the section's form controls, probably lazily. A section without controls then carries nothing extra beyond what `Images` already costs. Callers add through `Images.AddControl`, read through an accessor `SectionControls()`, and clear through `Images.ForgetControls`. I could have put the list behind a `unique_ptr` on `TSection` itself. That still costs a pointer in every section, though, and it splits "embedded things" across two places when `Images` is already the home for them.

`SectionControls()` has to work from both const members (`ControlWidth`, `ControlsMinWidth`) and mutating ones (`RemapControls` rewrites `Pos`, `LayoutControls` sets widths). So it needs const and non-const forms. It must also return something valid when no list has ever been made, probably a shared empty list, so that `FindControl`, `GetWidthAt` and the loops need no null checks. `ControlLineSpace` does a `lower_bound` on `Pos`, so `AddControl` has to keep appending in text order, as the member list did. Hidden inputs still return before any of this and never enter the list.

`FreeControls` needs care with ordering. It first copies `SectionControls().Items` into `mine`, then adds image-button controls from `Images`, and only then calls `ForgetControls`. The forgetting must clear the control list without touching the images themselves, because the loop that follows checks each pointer against `doc->AllFormControls` before freeing it. The early return for a print copy stays ahead of everything, so a copy never forgets or frees the page's shared controls.

Beyond this file, the header's declaration of `TSection` has to drop the member and gain the accessor. The image list class has to grow the control storage and the two methods. Anything else reading `SectionControls` as a field, the print-copy construction and the parser among them, needs a look. The parser and form-control tests switch to calling `SectionControls()`.

The tests should pin down several things:
- `"a \x2 b c \x4 \x2\x2 d"` yields exactly three listed controls at positions 2, 10 and 11.
- The file input's edit precedes its browse button, and `FileEdit` points back to the edit.
- Dropping a section frees its controls.
- The concatenated lists of a print copy equal the page's `AllFormControls`, while the copy's own list stays empty.

A section with no controls should report zero width and draw nothing.